The user folders are built by gluing the developer and program names from the program's record straight onto the application data path. Names containing slashes, backslashes, drive colons or ".." can place those folders somewhere other than under the application data folder. Each name should always stay one folder level.

Today SetUserDirectories builds the user base as g_application_data + "/" + developer_folder + "/" + program_folder and passes that string to SetBaseDirectory. The folder chain is then created from it. Because the names come from the program's record, a developer name such as "X/../.." or a program name such as "C:\x" changes how many levels the path has and where it ends up. I want each name mapped to exactly one folder level before it is joined. I replace every '/', '\\', ':', the Windows-reserved characters and control characters with '_'. A name that is empty, "." or ".." gets a leading '_', so it can never mean the current or parent folder.

I replace characters rather than reject the name or canonicalize the path and check the prefix. The function returns nothing, so it cannot report a failure, and simple replacement gives a predictable folder name. With separators gone, ".." inside a longer name is harmless. The parameters are renamed to developer_name and program_name, here and in the header, because they are now raw names rather than folder names. The test should check that developer + "/../.." becomes developer + "_.._.." and "C:\x" becomes "C__x", one level each, under the user base.